The transfer engine's notices reach the listener only as text, so any receiver that wants to react to a particular notice has to compare message strings. Store scopes are plain ints, so any number can be passed as a scope. Notices should say which one they are, and scopes should be a proper typed choice.

The engine calls listener_.Notice with a kind and a text only, and EndTransfer takes a const char* warning that may be null. A receiver can only tell a read error from a write error by matching the text. StartStore takes an int scope, and StoreScopeValue is an unscoped enum whose names are StoreScopeNone, StoreScopeAll and so on. Any integer gets through, and the names sit in the enclosing namespace. I am giving Notice an identifier alongside the text. I am keeping the text, since it probably still gets displayed. EndTransfer becomes optional-of-identifier, and a fixed-text lookup maps each identifier to its message. The two store notices that carry a number build their own text, so they fall through in that lookup.

Making the scope enum scoped breaks every call site written as StoreScopeRoute or StoreScopeAll. In this test file, the silent-case parameter for Store and the garbage flow list both need the StoreScopeValue::Route and StoreScopeValue::All spellings. The other tests and the store dialog probably need the same fix. Test listeners must record the identifier, and the tests should check that it matches the text, for example NoticeId::VerifyEqual alongside VerifyEqualText.